In the communication settings dialog, a screen reader user does not reliably hear the selected serial port, either when the port combo box takes focus or when the arrow keys change the selection. The dialog should speak the port as it changes, the same way the opening dialog will, so that blind operators can pick a port without sight.

Right now SubDisp_comm builds m_cmbPort, sets its current index to -1, sets its minimum contents length to 6 and gives it an accessible name from the title message. The name tells a reader what the box is, but the chosen value is probably not announced when the box gains focus or when keys move through the list. OpeningDisp has the same port combo box and needs the same fix, so I want one shared approach and not per-dialog tweaks to the accessible name or description.

The project's gui layer has a live-announcement helper, SpokenLine, plus SpokenValue, which ties a widget's value to that line. I create a SpokenLine owned by the dialog and set its geometry to 0,0,0,0 so it is heard but not seen and takes no room in the frame layout. Then I attach a SpokenValue to m_cmbPort. Both need their headers included.

An edge case is the starting index of -1: the empty state should probably stay silent. A test should check that focusing the box and changing the selection each cause the current port text to be said, and that the dialog's layout does not change.